Saved games can now be written and read back, but the fuzzing corpus has nothing for the saved-game reader, so its fuzz target starts from empty input and rarely reaches the interesting parts. The seed generator should produce saves shaped exactly like the ones the game writes: version, inventory, phone, dialog, Lua globals and the game's own progress values. It should also produce a few of the rougher files an older build or a hand-edited save might leave. Realistic seeds let the fuzzer probe the reader's handling of real-looking, slightly wrong saves.

The seed tool has one function per fuzz target, and main calls them in order. contextLua() is the closest neighbour. It feeds KaLuaContextFuzz with a couple of documents, one of them forged. Nothing seeds the saved-game document. Until now there was nothing to seed, because saveBackup did nothing and loadBackup started every game new. Now Game::saveBackup builds a Save element and loadBackup reads one back through the backup manager. The reader therefore takes files from disk and needs a corpus.

I want the seeds to come from the same writer the game uses rather than from hand-typed XML. That way they stay correct if the format moves. SaveDocument::writeVersion goes first, then the Lua globals through KaLuaContext::save, then the game's own values through SaveDocument::write. That part is straightforward. The inventory, phone and dialog elements are harder, because their owners need a running game I cannot build here. I will reproduce their shapes by hand instead. The inventory is an Inventory holding a Page of Slot elements, each with an optional Object carrying an id. The phone is a Cellphone holding Number elements with a num attribute. The dialog is an empty Dialog element. This mirrors the order saveBackup uses. It also mirrors how saveBackup writes an empty Cellphone when there is no phone. Whether these hand shapes match Inventory::saveToBackup and Dialog::saveToBackup exactly still needs a look at those writers.

I will use two games to cover the branches that matter. The first has a Lua script with two booleans, a float and a string carrying angle brackets, an ampersand and quotes, so the escaping is exercised. It also has two objects and one empty slot, two phone numbers, jog mode and the tutorial on. The second is almost bare: one global, three empty slots, no numbers, walk mode and firstInInventory set. Both share progress values, including a dialogsTold of 1u << 15, objectsTakenBits of 4, a fractional played time, a previous scene and a music path. If a Lua script fails to run, I report it through fail() with the Lua message and skip that seed instead of writing a half-made one.

Next are the files the current writer would never produce. The first has no version element, a WarpName without some fields, run="run", and firstTime="0". The second has an old version, a WarpName with no zone, a negative ObjectsTaken with bits at 31, a large DialogsTold, and a ContextLua with one of each value type. One of those values is a Number named BUTTON_VALID, which is probably a name the context defines itself, so it tests how the reader treats overwriting it. These seeds push the reader toward its refusal paths, which loadBackup now has through refuseBackup.

A single counter numbers all the seeds, so the written and older names never collide. The generator needs the SaveDocument header, and main needs to call the new function after contextLua(). The corpus name, SaveDocumentFuzz, must match the fuzz target's name. That match still needs checking.

The seeds themselves are worth testing. Each written seed should read back through the SaveDocument reader with the same zone, scene, mode and counters that went in. The escaped Lua string should come back intact. Each older seed should be either accepted or refused cleanly, and never crash the reader.